The same hex-digit decoder is copied in three places: the simulator unit, the ReMa transfer code, and a file-local helper inside the TextNumber parsing code. Each copy must be kept in step by hand. There should be one shared routine for turning a hexadecimal character into its value, used by all three.

Right now CSimUnit::execute decodes each character of a write value through its own anonymous HexDigit. The transfer code's Hex4 uses a local HexValue. TextNumber keeps a private DigitValue in an unnamed namespace in its source file. All three accept 0-9, a-f and A-F and return -1 for anything else. Callers rely on that -1 to reject malformed input: writeMalformed in the simulator, and a -1 return from Hex4. TextNumber already owns character classification like IsBlank and IsDigit in its header. So the cleanest fix is to move DigitValue into that header as a constexpr function beside them. I'll delete its anonymous-namespace copy and point both other files at TextNumber::DigitValue.

The alternative would be a new utility header just for this. That would split character helpers across two places for no gain. Behaviour has to stay identical, including the mixed-case acceptance and -1 for non-hex characters. TextNumber's own parsing code probably still calls DigitValue without qualification, so it still needs a look that it now resolves to the header version. A test should pin DigitValue on boundary characters such as '9', 'a', 'f', 'F', 'g' and '/'. The simulator and transfer paths should still reject a non-hex character in a four-digit group.